The options menu has no way to choose how 3D sound is rendered. The game always uses its own HRTF data set. Players should be able to pick another set that OpenAL Soft finds (their own or the system's) or switch HRTF off for plain stereo panning. Hearing differs between players, so one fixed set does not suit everyone. The choice should be saved with the other settings.

The options menu is built from the ordered OPTION_ROWS table, and the OptionRow enum names each row. Today the rows run from SOUND_VOLUME to BACK with nothing for HRTF. The 3D sound choice needs its own row, and it belongs next to the other audio and speech rows. I am adding an HRTF value to the enum after VOICE and placing it in the table between VOICE and SPOKEN_DIRECTION, so players meet it after the voice choice. The table's packed two-per-line layout makes inserting an entry awkward, so I am rewriting it one row per line. That also keeps later additions readable.

Elsewhere, options_menu needs a case for OptionRow::HRTF that builds the row from the settings and the engine. The settings need a text key whose empty value means the game's own set and "off" means stereo panning. The OpenAL Soft config has to list the player's HRTF folder and the system's folders, and HRTF has to be left for the application to request. Any switch over OptionRow probably needs the new case too, which is worth a check. Tests should pin down the row's position in the menu order and the start-up HRTF line that now lists more sets.